Cartridges saved at version 4 or earlier can play their songs wrongly. The pattern length comes from the first channel, but those early cartridges did not keep their longest non-looping channel first, so patterns end at the wrong time. Old songs should play as they were written, and this repair should run with the other legacy fixups at load time. Separately, a load that failed earlier, for example on a cartridge from a newer console, can leave an error behind that makes a later, unrelated load look like it failed too. Each load should start clean.

Today, for `cart_version <= 4`, `apply_legacy_changes` lowers the volume of notes on waveform 6 from 6 or 7 to 5, plus whatever other per-note fixups follow. It never looks at patterns. In a pattern, the first channel sets the pattern's length. An early cartridge may hold a short or looping sfx in slot 0 and the long one further along, so it plays with the wrong timing. In `load_working_cart`, `app.png_error` is cleared before loading, but `qstate.cart_load_error` is not. The `future` lambda checks `qstate.cart_load_error == 1`, so a value left over from an earlier load can make the name-variant search stop as though it had found a newer cartridge.

For the pattern repair I plan to stay inside the existing `v <= 4` block and work on each of the 64 patterns. A channel counts as enabled only if its id is in 0..63. Its length is `32 * max(speed, 1)`, so a speed of zero still gives a length. It loops if `loop_start < loop_end`. A channel "leads" if it is enabled, does not loop, and matches the longest length among the enabled channels. If channel 0 already leads, I leave the pattern alone. If not, I swap channel 0 with the first later channel that leads and print a short "legacy: pat … swap chan" line so the change can be seen. A full sort would also work, but it would move more than needed. Swapping only slot 0 keeps the other channels where the author put them. If no channel leads, for instance when the longest one loops, nothing changes.

For the load fix, I clear `qstate.cart_load_error` next to `app.png_error`, with a comment saying why. This is the smaller fix compared with making every caller reset the flag.

The tests should check that these fixups work and stay correct. For the legacy test, I build a version-4 cartridge whose first pattern is {1, 64, 2, 65}. Ids 64 and 65 are out of range. sfx 1 loops and is short. sfx 2 has speed 4 and does not loop. So channels 0 and 2 must swap. The same test checks the waveform-6 volume change and that a slide on a silent note is dropped. Running the fixups a second time must not clamp a volume I set back to 7, which probably depends on how the cartridge records that its fixups have already run, and I still need to check that. A version-8 cartridge that uses a custom instrument anywhere must keep its slide on a silent note.

The loading test saves "game.q6.png" and then "game.q6", and loads by the bare name each time. It checks that `qstore.file_name` points to the variant that was found. Then it writes a bare "new" at version 42 next to a "new.q6" at version 41. Loading "new" has to return 1 right away, leave `qitem.cart` unchanged, and keep the previous file name. A missing name also has to return 1.